The simulator reads its flash file only at start. So a test cannot change a unit's stored calibration while the tool is connected and streaming. That is exactly what happens when a workshop reflashes a unit behind the tool's back, and we want to check how the tool copes.

I want a way to tell a running simulator to read its flash file again. Its parameters should take effect at once without interrupting the stream. If the file is missing, unreadable or meant for a different unit, nothing should change and the simulator should say why on stderr.

Today `run` blocks SIGTERM, SIGINT and SIGHUP and takes them through a signalfd. Any readable signalfd event ends the program: it logs "ended by signal", flushes the framer with `expire(kNever)` and returns 0. `loadFlash` is only called at startup. It returns an error string when the file does not fit the asked `UnitConfig`, and returns empty on success. The natural trigger is SIGUSR1 added to the same blocked set. In the signalfd branch, SIGUSR1 is told apart from the others: a SIGUSR1 reloads and the loop goes on, and anything else keeps the old ending path. I also treat a failed read as ending, as before, so that branch does not change.

The reload goes in a small `reloadFlash(options, ecu)` that reuses `loadFlash` with `options.unit`, so the same unit check applies. A file for another unit, such as ign6 when the running unit is af606, is refused and the message reads "SIGUSR1: ...; nothing changed". Without `--flash` it just reports that there is no file to read again. I check `access(R_OK)` first so a missing or unreadable file gets a clear strerror message. I need to confirm that `loadFlash` leaves `ecu` untouched when it fails partway. Otherwise "nothing changed" would be false. On success it logs "parameters read again from FILE". The `--flash` help text should describe SIGUSR1 as well.

The test harness needs a way to send an arbitrary signal. The test connects to an af606 with a flash file and records Max RPM from the live frame. It then writes a file with a new Max RPM, sends SIGUSR1, and expects the stream to report it. Next it writes an ign6 file with a different value, expects the value to stay the same, and checks that frame byte 1 is still 16 (still the A/F unit). SIGTERM must still give exit 0, and stderr must contain both the success message and the refusal message.